In the deductee correction window, pressing Modify on a filed row with section reason "C" locks correction boxes that should stay open. If the filed PAN is a PAN word (PANAPPLIED, PANINVALID, PANNOTAVBL), the certificate number cannot be corrected. With any other PAN, the tax, surcharge, education cess and grossing-up cannot be corrected. Users then cannot fix real mistakes in these fields on reason-"C" rows. For every reason-"C" row, the tax, grossing-up and certificate boxes should stay open. The PAN should still decide only between the reason box and the purchase box.

When a filed row is modified, `DeducteeEditor::setCorrectionBoxesForRow` first sets up the correction boxes for the row. It returns early when adding. Then, if the trimmed, upper-cased reason in `cmbSpl` is "C", it narrows that setup by whether the filed PAN is a PAN word. It enables `txtRTds`, `txtRSurcharge`, `txtREduCess` and `cmbRGrossingUp` only for a PAN word. It enables `txtRCertNo` only for a real PAN. It also flips `cmbRSpl` and `txtRPurchase` on the same condition, and enables `cmbRBookEntry` only for a real PAN, before 2013-14 and outside 24Q. So each kind of reason-"C" row loses a group of boxes.

The cause is that the tax boxes and the certificate box are tied to the PAN-word test at all. A PAN word is only a reason to allow correcting the reason itself instead of the purchase. It says nothing about whether the tax amounts, grossing-up or certificate number may be wrong. The rule I want is narrow: a PAN word opens `cmbRSpl` and closes `txtRPurchase`, and any other PAN does the reverse.

The fix is to drop both the loop over the tax boxes and the `txtRCertNo` line from the reason-"C" branch. Those boxes then keep the state the earlier part of the function gave them; per the comment I'm adding there, that is open. I prefer this to forcing them on inside the branch, because one place then decides their state. The `cmbRBookEntry`, `cmbRSpl` and `txtRPurchase` lines stay. The later step that opens `txtRPan` for an empty PAN or a PAN word also stays untouched.

Stale state is an edge case. Widget enable states carry over between rows. A Modify that is cancelled on a row of the opposite kind must not leave boxes closed when I then Modify the target row. Upper-case matters too: "panapplied" is probably not taken as a PAN word by `IsPanWord`, so it should behave like a real PAN. An empty PAN is not a PAN word either, but it opens `txtRPan`.

The test should be data-driven over a real PAN, an empty PAN, the three PAN words and the lower-case word, on a 26Q statement for 2019-2020. It should first Modify and Cancel a reason-"C" row of the other kind, then Modify the target row and check that the state is Modifying. It should then check these boxes are own-enabled: `txtRTds`, `txtRSurcharge`, `txtREduCess`, `cmbRGrossingUp`, `txtRCertNo`, `txtRGross`, `txtRRate` and `cmbTdsCode(1)`. Finally it should check that `cmbRSpl` matches the PAN-word flag, `txtRPurchase` is its opposite, `txtRPan` is open for an empty PAN or a PAN word, and `cmbRBookEntry` is closed for this year.